When a run starts on a CAN-bus (LENZE) positioner, the acquisition text shows "COMPROBANDO EL POSICIONADOR..." and then says nothing while the drives are started and then set up axis by axis. That can take some seconds, and it looks as if the run has hung. The run's text should show which axis is being started or prepared as each one's turn comes, naming the positioner axis and the controller axis number. GPIB controllers, which set up all axes at once, should behave as before.

Right now InicializaControladores prints one header and then calls ControladorDeLaCorrida().Inicializa(). InicializaProgramador calls Prepara() and prints nothing at all. In the LENZE unit, both ArrancaDrives and Prepara loop over the six positioner slots and talk to each drive in use, but the text layer never hears which slot is being worked on. The unit interface should not print run text itself, since it only knows slots and drive numbers. So I want Inicializa and Prepara on UnidadControlador to take a callback, AvisoEje, that receives the slot and the controller axis. The LENZE loops call it for each slot in use, guarded by `if (aviso)`. ControladorGPIB accepts the callback and ignores it, because it does not work axis by axis.

On this side I build the line in one helper, in the form "\t--Arrancando el eje AZIM (AXIS n)". The axis name comes from config::kNombresEje. I fall back to "?" if the slot is past the end of that table, and ArrancaDrives reports before it validates the drive number. For preparing, I print a "PREPARANDO LOS EJES DEL POSICIONADOR..." header only when the first axis is reported. A GPIB run then keeps its own " INICIALIZANDO EL PROGRAMADOR DE POSICIONES..." text and gets no empty header. A test should check that a LENZE run emits one line per slot in use, in slot order, with the header printed exactly once. It should also check that a GPIB run emits neither the header nor any axis lines.